Repainting becomes slow once many windows are open. Each invalidation of even a small screen area computes the full visible region of every window. That work subtracts every sibling above it and every ancestor's siblings, wherever those windows are on screen. Desktop fills and painting clips do the same full computation. The cost grows with the square of the window count, and most of it is spent on windows far from the area being redrawn. Repaint cost should follow the size of the damaged area, and the pixels drawn and the clips handed out must stay exactly the same.

Today ClipByAncestorsAndSiblings walks from the window up to the desktop. At each level it subtracts ShapeOnScreen of every visible, alive sibling stacked above, and it clips to the screen rectangle only at the very end. VisibleClientRegion builds the whole VisibleWindowRegion and only then intersects with the client rectangle. InvalidateScreenArea does this for every collected window, twice: once for the frame and once for the client. FillDesktop and BeginPaint also ask for full regions even though they immediately intersect them with a small area. The result is a region subtraction for every overlapping-in-z sibling of every window, whether or not that sibling is anywhere near the damage.

I want callers to pass an optional screen rectangle, `within`, that bounds the work. VisibleWindowRegion intersects the window shape with it before clipping. VisibleClientRegion intersects the client rectangle with `within` and returns an empty region straight away if they don't meet, then uses that limited rectangle as the `within` for the window region. That also removes the separate client intersection step. The header keeps `within` defaulted to null, so existing callers compile unchanged and keep full-region behaviour.

The second lever is a small SubtractWindow helper shared by sibling clipping, child exclusion in VisibleClientRegion and GetWindowDC. It returns early for hidden or dead windows or an already-empty region. Otherwise it tests the window rectangle against the region's bounds and only does a real subtraction on overlap. Shaped windows still subtract their shape. Unshaped ones subtract the plain window rectangle, which I expect is what ShapeOnScreen yields for them anyway, though that is worth confirming. Moving the screen intersection to the start of ClipByAncestorsAndSiblings, and stopping the ancestor walk once the region is empty, lets the bounds test prune more. Intersection and subtraction commute here, so the result should not change.

In InvalidateScreenArea I take the bounds of the area once. I skip any window whose screen rectangle misses it, and pass the bounds as `within` to both region queries. I also only compute the frame region when BorderWidth is nonzero. That assumes DrawFrame draws nothing for a borderless window; I still need to check that before relying on it. BeginPaint computes the update region on screen first, so its bounds can limit the clip query. FillDesktop passes the area's bounds the same way.

I considered caching visible regions per window. Invalidating such a cache correctly on every move, show and z-order change is far riskier than limiting each query, so I'm not doing that. Edge cases to watch: an empty damage area, whose Bounds presumably is an empty rectangle that intersects nothing, so every window is skipped. A `within` that misses the client entirely. The desktop, which now returns `within` or the screen. Region.Bounds is only consulted in SubtractWindow after the Empty check. GetWindowDC keeps calling without `within`, so its clip is full as before.

Tests should pin down that regions are identical with and without a covering `within`. They should cover overlapping siblings, nested children clipped by ancestor clients, shaped windows, hidden and destroyed windows, and off-screen parts. They should also confirm that invalidating a small rectangle repaints exactly the same pixels as before, including frames of bordered windows and the desktop background.